The test helpers that check our reading of ACT! dBase files against the independent Python dBase reader now exist as two near-identical copies. The notes helper and the contacts helper each start python3 with the same script, skip memo fields, wait for the process and check the exit code. Only the one print expression differs. Every further cross-check would add another copy, and a fix to the shared part, such as the memo workaround or the encoding, would have to be made in each copy. The same cross-checks should keep working, with that shared part written down once.

Today notesByDbfread and contactsByDbfread each build their own QProcess running /usr/bin/python3 -c. The inline script imports dbfread and defines a NoMemo FieldParser whose parseM returns None. It iterates the DBF opened with cp1252 and prints one line per live record. Each helper then waits up to 60000 ms, expects exit code 0 (reporting stderr if not), and splits stdout on newlines. The only real difference is the expression inside print: the notes helper prints r['UNIQUE_ID'].strip(), and the contacts helper prints the stripped city, a tab, and the unique ID. The explanatory comment about ".hdt" versus ".fpt" sits only on the notes helper, yet it applies to both copies.

I'll extract a helper, linesByDbfread, that takes the file and the Python expression to print. It splices the expression into the script with QString::arg, runs the process with the same checks, and returns the split stdout lines. The two existing helpers keep their names, signatures and parsing. notesByDbfread still trims lines and drops empty ones. contactsByDbfread still keeps only lines that split into exactly two tab fields. The memo comment moves onto the shared helper, where it now covers every caller.

I pass a printed expression rather than a list of field names joined with a separator. A field list looks more structured, but the notes helper strips only the ID, while the contacts helper strips the city and not the ID. An expression keeps those differences exact without inventing a formatting scheme. Using arg means the script around the expression must not itself contain other %1-style markers. The script here doesn't, and the Python '\\t' escape survives as before because the C++ literal is unchanged.

One behaviour to preserve: the EXPECT_ macros now fire inside the shared helper. A failure is still reported and the function still returns whatever output it has, as before. The returned list may contain a trailing empty entry from the final newline, and both callers already filter that out. No callers outside these two should need changes, though it is worth grepping for other copies of the script. The test that matters is that the existing notes and contacts cross-check tests still pass with identical results. That shows the spliced script produces the same output as the two hand-written ones.